Pictures that members upload are served today only at the numbered script address, with the original file name tacked on as an extra query parameter. That is not how forums serve member uploads: the file name should be the last part of the path, the number in a path segment before it. Uploaded pictures with a stored name should be linked and served at such an address. The numbered script address must keep working for uploads that have no name and for links already handed out. Unknown or malformed numbers should still get the plain-text "No such picture." 404.

Right now `install` registers a single handler for "/colloquo/picture.php". It reads the `id` query parameter, parses it with `SampleCall::parseInteger`, looks the row up in `uploaded_pictures`, and returns the stored bytes with the stored content type. Otherwise it answers 404 with "No such picture.". `pictureURL` builds that script address for any "upload-" name. When the row has a non-empty `name`, it appends "&url=" plus the escaped name. That puts the file name in a query string that nothing reads, rather than in the path where a forum would put it.

I want a second route of the form "/colloquo/pictures/<number>/<name>". `serveForumFile` appears to take a pattern that httplib matches as a regex; I should check that. If so, I can capture the number with "([0-9]+)" and accept any single segment "[^/]+" for the name. I won't check the name against the stored one. The number alone identifies the upload, and a mismatched name is harmless. To avoid two copies of the lookup, I'll pull it into a lambda `servePicture` that takes the number as a string. Both routes then call it: the old route with the `id` parameter, the new one with `matches[1]`. I'll guard with `matches.size() > 1` and pass an empty string otherwise. That empty string fails `parseInteger`, so the request falls through to the 404 without a special case. I'm keeping the old route because links already handed out, and uploads without names, still depend on it.

In `pictureURL`, the path form is returned only when the id parses and the query finds a non-empty name. Every other case returns the plain "picture.php?id=" address with no trailing parameter. The name is escaped with `kit::escapeQueryComponent`, which presumably also encodes "/". That matters, because a name containing a slash would otherwise split into two segments and miss the "[^/]+" pattern. I should confirm that this encoding suits a path segment, and that httplib decodes or matches the encoded path the way I expect. The old comment, which described naming things the way a script does, no longer fits and gets trimmed.

Tests should cover these cases. A named upload yields a "/colloquo/pictures/<id>/<name>" URL, and fetching it returns the exact bytes and content type. An unnamed upload still yields the "picture.php?id=" form and serves correctly. The old "?id=" address continues to work for a named upload. An unknown number under the new path returns 404 with "No such picture.". A name with spaces or special characters round-trips through escaping and still routes.